The regex matcher handles text byte by byte, so on double-byte code pages (932, 936, 949, 950) a trail byte can match on its own and '.', lists, classes and word tests split characters. Matching should work on whole characters there, so that CJK text searches correctly.

The header comment documents the matching rules: groups, and leftmost-longest with non-empty search matches. It says nothing about multibyte text, which fits a matcher that steps one byte at a time. On a double-byte code page that is wrong. A trail byte can equal an ASCII metacharacter or letter, '.' eats half a character, and a range or negated list can match part of a character. I plan to read both pattern and text by characters, using the language code page fixed at compile time rather than a runtime lookup, and to compare range end points as lead * 256 + trail.

Edge cases to settle and document: a lead byte at the very end stands alone. Double-byte characters bypass the translate table. A double-byte character counts as a letter for \w, \S, \D, the relevant POSIX classes and the word assertions. A start position inside a character moves to the next character. Tests should pin each of these rules.